The schedule view only knows the old built-in calendar. Its holiday table and old-calendar data stop where they always have, so newer holidays such as 2026/2/23 show as ordinary days, and the rokuyo and lunar dates run out for recent years. Users need to switch the schedule to the calendar of today, with current holidays and rokuyo, and to switch back. Switching back must restore the classic rendering exactly, pixel for pixel, so existing users see nothing change unless they ask for it. The cursor date should stay where it is across the switch.

Today the painting tests compute the expected rokuyo colour with RokuyoIndex(date), which has a single table behind it, the classic one. The other tests say that table ends with 2020, so in 2026 the classic picture has no rokuyo text, and 2026/2/23 paints as a normal cell. Elsewhere the rokuyo and lunar functions are gaining a calendar kind, and the day table and main window are learning to switch. The schedule widget has to follow: it needs SetCalendarKind, which repaints holiday backgrounds and the day-info label from the chosen calendar and keeps CursorDate.

The existing test that checks each kind of day info has to name the kind explicitly. I pass TCalendarKind::kClassic so it keeps asserting what it asserts now. A default argument would hide which table a caller means, so I would rather make every call state it.

For the new paint test I set up a week-rows page showing rokuyo in a large bold font, jump to Wednesday 2026/2/25, and take the Monday 2026/2/23 as the holiday probe. In the classic grab, a pixel near the bottom-right of that cell must be plain cell background (kColorCellBack + 1). The lower half of the Wednesday label area must contain only the weekday background and the cursor-cell colour. That proves no rokuyo text is drawn, because the classic table has nothing for 2026.

After switching to kCurrent, I check three things. The cursor is still on Wednesday. The Monday cell uses kColorHolidayCellBack. The label area contains more than a few pixels in the rokuyo colour computed from the current table. Then I switch back to kClassic and require the new grab to equal the first classic image exactly. Exact equality catches leftover holiday marks or cached label text that a looser pixel check would miss.

The edge cases are a bottom-right probe that avoids the label text, and a label rectangle clipped to the lower half so the date numeral cannot leak into the colour count.